When a recording is opened while another view is already maximized, the new view does not reliably fill the MDI area. It should come up maximized with the full viewport, and when restored later it should keep a usable size for its charts rather than shrinking to its smallest.

OpenRecordingFile adds the child through AddChild, resizes the subwindow to three quarters of the viewport (expanded to its minimum size hint), and then calls showMaximized. The resize is meant to be the normal geometry the child returns to when un-maximized. But if a maximized child already exists, the new subwindow probably comes up maximized as soon as it is added. Resizing a window that is already maximized does not set its normal geometry, so restoring it later brings it back small.

The fix is to check isMaximized right after AddChild and call showNormal first, so the resize lands on the normal geometry, and then maximize as before. I prefer this to reworking AddChild or the area's maximize behaviour because it keeps the change local. The test should open several recordings in a row and check that the active subwindow is maximized and that its geometry equals the viewport rect. Tiling afterwards should still leave no child over another.